The source files of the Qt port are formatted inconsistently. Some constructors put their initializer list on the same line as the signature. Long expressions wrap at different points, and call arguments are sometimes aligned under the opening parenthesis and sometimes not. Include blocks are not strictly alphabetical. Empty bodies and one-line member functions are written in several styles. This makes diffs noisy and reviews harder. We want the grid view form, and the other Qt sources, brought to one uniform layout that matches the project's formatting conventions. There must be no change in behaviour.

The grid view file works correctly today but does not follow a single layout. TCellValidator's and TFGridViewForm's constructors put the base-class initializer on the signature line. TCellDelegate crams its base initializer, its m_model member initializer and an empty body into one line. Where a wrapped expression runs past the line width, it is broken mid-expression and aligned under an operator, a parenthesis or the start of the right-hand side. Examples are the format ternary in createEditor, the selected test in paint, and the GetSaveFileName call in ExportTable. The other Qt files have the same drift, so this is a formatting pass over the whole tree, not a fix to one file.

The style I'm settling on puts each constructor initializer on its own line. The leading colon goes on the first one and a leading comma on each of the rest, and empty bodies become "{ }". For an expression that overflows, the break goes right after the "=". The whole right-hand side then sits on one indented continuation line where it fits, which is how the three grid view cases come out. The code suggests another option: keep aligning continuation arguments under the open parenthesis. That only stays tidy for the one call being formatted, and it reflows whenever a name changes length. Breaking after the assignment is steadier. The sibling files also need their includes sorted strictly (TCurveFit after TColumnObject, QGroupBox after QGridLayout, QStyledItemDelegate after QStylePainter). Their one-line member functions get expanded, and their long brace-initialized tables go to one entry per line.

There are edge cases to watch. Comments such as the note above TCellValidator about deletion being allowed must not be reflowed. The string literals with Chinese text and the regular-expression patterns must come through byte-for-byte. The line width has to match across files, or the next run will churn them again. Lambdas with an empty catch body now collapse to "catch (...) { }", which is purely cosmetic.

Nothing semantic changes. The validator pattern, the decimals choice, the paint colours and the export suffix handling all stay the same. So the check is that the project still builds and that an existing grid edit, cell paint and Excel export behave as before. Any test should confirm that a second formatting run over these files makes no further changes. That way the convention holds in CI rather than slipping back.